The shapefile host tests get their scratch-directory helper and their command-running helpers from one header in the formats test area. These helpers have nothing to do with file formats. Other test areas need them too, but reaching into the formats folder for them is awkward. Running a process and managing a throwaway folder are also bundled together, so a test that needs one gets both. I want these helpers to be general test support, split by purpose, with a clearer name for the folder type. The tests should behave exactly as they do now.

Right now every shapefile integrity and tool test includes "formats/TempFolder.h" and pulls in kztest::TempFolder alongside kztest::RunCommand and kztest::Quote. I think RunCommand and Quote probably come through that same header, because none of these files includes anything else that looks like a process helper. The fixtures hold a TempFolder member. They use its static Read, along with Path, PathText and Write, to build inputs, damage them and compare outputs byte for byte. A free FolderNames helper in the writer test also takes a const TempFolder reference.

The trouble is where these helpers live and how they are bundled. A folder that is created and cleaned up per test, and a way to run the tool and capture its status and stderr, are general test infrastructure. Keeping them under formats ties them to one area and mixes two unrelated concerns in one include. I plan to move them into the support area next to HostEnvironment.h, as two headers: Process.h for running and quoting commands, and ScratchFolder.h for the folder. I'm also renaming the type to ScratchFolder. I could leave a forwarding header or a type alias under the old name so the tests wouldn't need touching, and the code almost invites that. I'd rather not keep a shim that hides where things really live. There are only a handful of call sites, and updating them directly leaves a single name in use.

Each affected test file needs both new includes, even one that might only call Read today. RunCommand and Quote will no longer arrive through the folder header, and relying on a transitive include would just recreate the coupling I'm removing. The using-declarations change from TempFolder to ScratchFolder, and so do the fixture members, every static Read call, and the FolderNames parameter type. A couple of loops that read each file of a set, into a vector or to compare against one, get longer with the new name, so I'll wrap their bodies onto a second line. I still need to check the build files so the new headers are found. I also need to confirm nothing else in the project includes the old header before it goes away.

There is no behavioural edge to this, but the byte-exact comparisons matter. One checks that a failed write leaves out.shp, out.shx, out.dbf and out.cpg identical and adds no part-written files. Others read the .cpg contents and byte 29 of the .dbf. For these to stay meaningful, Read has to keep returning the whole file unchanged. Path("") has to keep naming the folder itself, because the directory iterator depends on it.

The existing tests are the check here. They should compile against the new headers and pass unchanged. That covers the GDAL round-trip, truncated-index refusal, rows after a longer header, zero-length columns, declared encodings and the failed-write cases. No new test is needed, since the intent is that nothing observable changes.